When a server no longer has a requested replay, it can answer "not available" with a non-2xx status. Today the download state treats that as a failed transfer, so the game never learns that the replay is gone. A complete "not available" answer for a replay should be handled the way a successful one is, whatever its status.

Right now StateDownloadFile::updateState, once the transfer is finished, treats any case where getSuccess() is false as a failure. It deletes the transfer and leaves. Download marks every complete answer that is not 2xx as unsuccessful. So a server that says "not available" with, for example, a 404 looks exactly like a network error. I give Download a status, which stays 0 when no answer arrived whole. It also keeps the body of a non-2xx answer. With that, the state can tell a real answer from a broken connection.

I add answeredNotAvailable(). It applies only to the REPLAY kind and needs a nonzero status. It checks the body with a new Replay::saysNotAvailable, which I split out of isReplayNotAvailableAnymore so the file check and the in-memory check compare the first line the same way. Any other error answer is still a failure. Tests should pin down getStatus: the real code for complete answers, 0 for refused or broken connections, and the body kept for non-2xx answers.